With disjunct cell selection turned on and editing off, the keyboard cannot build a selection the way the mouse can. Shift-extending with the arrows or Tab does not mark the cells, and Space does not pick or toggle the current cell. The grid should behave the same from the keyboard: Shift marks the range, Space replaces the picked cells, and Ctrl+Space toggles the current cell.

Today KeyUp handles only the in-place editor and reports a selection change after Tab or an arrow key. The disjunct picked-cell set is never touched from the keyboard, so only mouse clicks fill it. I'll add a branch at the end of KeyUp that runs when FMouseActions->DisjunctCellSelect() is true and goEditing is off. That keeps editable grids out of it, because there Space belongs to the editor. After the key is processed I read the current Selection(). If Shift is held, I mark every cell in that rectangle except the current one. On Space I resolve BaseCell for the current cell, so merged cells count as their base, and skip fixed cells. I also let OnSelectCell veto the choice.

Ctrl+Space toggles the cell. Plain Space clears the picked cells first and then picks the base cell. I clear from a copy of FPickedCells.Cells() because SetSelectedCells probably changes that container while I iterate over it. If the rectangle spans more than one cell, I add it back after clearing so that Shift+Space keeps the range. Finally I repaint the current cell. Tests should cover Shift+arrow marking, Ctrl+Space toggling twice, a plain Space clearing earlier picks, a veto from OnSelectCell, a fixed cell being skipped, and no effect when goEditing is set.